The menu actions and main-window buttons get object names built from raw numbers, such as "command40002" or "button2015". These names are what tests, translation checks and automation use to find widgets. Nobody can tell what "command32777" refers to without looking up the enum values, and renumbering a command silently breaks every lookup. I want every menu action and main button to have a readable, stable name that says what it is, like "openListAction" or "systematicButton". Separately, the main window should react directly when a card joins the wrong-words list or moves to the known cards, enabling the matching examination command.

Right now the `add` lambda in `CommandBoard::buildMenus` names each QAction `QString("command%1")` plus the integer value of the `Command`. The main dialog's `makeButton` does the same for buttons with `"button%1"`. The names therefore leak enum numbers into everything that looks widgets up. The translation test spells out "command40002", "command16", "button1010" and so on, so it is tied to whatever the numeric values are, and it tells the reader nothing about which control it checks.

I'll add two free functions, both called `objectNameOf`. One maps a `Command` and one maps a `MainButton` to a camel-case name ending in "Action" or "Button". I'm writing them as an explicit switch, not deriving names from the menu text, because the texts are translated and carry accelerators and umlauts. Deriving from a metaenum doesn't work either, since these enums aren't registered with Qt's meta system and I don't want to add that. A switch with no default lets the compiler warn when a new enumerator is added without a name.

After the switch I keep a fallback that returns the old "command%1" or "button%1" form. That covers a value cast in from outside the enum. Such a control still gets a unique, predictable name instead of an empty one, and the old scheme survives only there. The `MainButton` overload has to be reachable from the main dialog, so it goes in the header next to `buttonOf`. I still need to check that this header is already included there.

The second need is about command enabling. The session currently emits a generic `commandEnabled` signal, and the main dialog forwards it straight to `CommandBoard::enableCommand`. That means the session decides which command to enable, which isn't its job. I'm replacing it with two slots on the board. `applyWrongListJoined` enables `Command::ExamineWrongWords`, and `applyCardMovedToKnown` enables `Command::ExamineKnownWords`. They sit beside `applyNewList` and `applyCardEntered`, so the board owns the mapping from session events to menu state. The main dialog connects `cardJoinedWrongList` and `cardMovedToKnown` to them. The session side has to emit those signals where it used to emit `commandEnabled`. That also needs a look for any other caller of the old signal.

The same round of work brings in a window registry. The registry takes over what the board's `hold` mechanism did for open windows, and the dialogs (examination, modify, import, overview, statistics) now receive it. Those changes live mostly in other files. On the board side I only have to make sure nothing here still depends on the old open-windows header. Other dialogs are also moving from numeric edit names to descriptive ones like "questionEdit", and the counters become "cardCounter" and "knownCounter". Anything that searches by those names needs updating too.

For tests, the translation test should find "openListAction", "overviewAction", "userGuideAction", "aboutAction", "systematicButton", "exchangeButton", "cardBoxButton" and "examineButton". It should check their texts, accessible names and tooltips, and the "openListAction:&Open List..." entry in the shown-texts list. I'd also add a check that every `Command` and every `MainButton` yields a distinct name without the numeric fallback prefix, so duplicates or forgotten entries show up. Finally, a session-level test should show that putting a card on the wrong list enables the wrong-words examination, and that moving one to known enables the known-words examination.